Form descriptions can break the form views in three ways today. A "D.n" cell with a huge n asks for a number format with millions of zeros. Text cells keep the workbook's own format, so a typed "0012" or "=..." is not kept as text. A grid error while the description is being read leaves the grid on the wrong sheet with a half-built description. Each of these should be handled cleanly.

Today CCellInfo::Parse reads the decimals with swscanf on "D.%d". Nothing bounds the result, so a value like D.2147483647 goes straight into GetNumberFormat, which builds a string of that many zeros. A very long number can also overflow the int. I want a small reader that parses with wcstoll and clamps to 0..15, since a number cannot show more decimals than that. The bound goes in the header so the comment on m_nDecimals can state it. A negative value gives 0, and so does "D.x" or a bare "D". Text cells currently get an empty format and keep the workbook's format. Returning "@" makes the grid keep typed text as text, so the GetNumberFormat comment needs updating too.

ReadFromBook currently calls RemoveAll first and restores the shown sheet only as its last step. If any grid call raises, the description is half-built and the grid stays on a description sheet. I will build into a local CFormInfo, assign it to *this only at the end, and restore the sheet with an RAII keeper whose destructor swallows its own failure so the first error is the one reported. Tests should pin the clamped decimals, including overflowing and negative values, the "@" format for text, and that a read which raises leaves both the shown sheet and the old description as they were.